Pointer and reference declarations in the Tstart splash screen source are written with the star or ampersand attached to the type, as in "QWidget* parent" and "const QString& workingFolder". The class header is moving to the style where the symbol sits next to the name, and other sources in the project are being moved the same way. The splash source should follow that style so the code base reads the same everywhere and a formatter run leaves it untouched. This is purely a style matter. Nothing about how the splash screen behaves should change.

The Tstart source writes pointers and references in the type-attached form throughout. That covers the constructor's workingFolder and parent parameters, the local layout pointer, the loop variable over Image1 and en1, the primaryScreen result used to centre the window, FormCreate's parameter, and the parameters of eventFilter and closeEvent. The header declaring Tstart, along with the unit-conversion and user-units sources, is moving to name-attached spacing such as "QWidget *parent" and "QLabel *Image1". Left alone, this file would be the odd one out, and the definitions would no longer match their declarations visually.

I'll change only whitespace placement around the star and ampersand. I won't touch logic, ordering, names or line breaks. The other sources also get some re-wrapping of long lines, which suggests a formatter config with name-aligned pointers and a set column limit. Applying that style by hand to exactly these spots keeps the change easy to review. The open question is whether any line in this file would wrap differently under that column limit. Lines like the FormCreate checks with filePath are long, so they probably need a look with the formatter. I'd rather leave them untouched than guess at a wrap. I won't combine this with any behavioural cleanup, such as the two separate checks for the "en" and "de" marker files. That keeps the history clean.

No behaviour changes. The signatures stay identical as far as the compiler is concerned, so the overrides of eventFilter and closeEvent still match QWidget's. No test needs new assertions. The existing build and any splash tests that click Image1 or en1, or close the window, should pass unchanged. A formatter check in CI, if one exists, would be the real guard against this drifting back.